Today the library can only tell a caller the first mistake in a data file, because reading a group stops at the first problem. A front end that wants to show someone every mistake in their file at once, each with its line, column and line text, has no way to get them. It would need the parsed values and places kept apart from the checking, and a check that reports every mistake. The group read must still stop at the first mistake with the same message, as kelmarino does.

Right now parse_group does everything inside one made_group lambda. It runs parse_data into the group's values and a local GroupPlaces, runs check_data, and throws the first refusal. On the checking side, PileCheck::refuse is [[noreturn]] and goes through refuse_at, so the first bad value in a pile ends the whole check. check_heads also catches one error and breaks. So even though check_data returns a vector, in practice it holds at most the first mistake for a pile.

My plan is to split reading into a parse step that keeps the name, text, values, places and reading warnings, and a check step that returns every mistake as an Issue plus the warnings. parse_group then becomes parse, then check, then the first mistake or the filled model. To let parse stand on its own, I'll lift the flag-watching try block out of made_group into a helper that parse and made_group both use. PileCheck will collect input_error_at results into refusals instead of throwing. That turns the fall-through cases in the axis switch into real bugs, so each one needs a break. The missing <0> block still has to return early, since nothing after it makes sense. In check_heads the same-axis case now pushes its error directly, and the duplicate-spot warning only fires while there are no refusals.

The test edits the worked file's <0> block, which types 0 and -1 both take. It expects four mistakes per pile, ordered by pile and then by line, all under the pile 1 and pile 4 prefixes. It expects no warnings to come alongside, and the right text and column for the DOB mistake. It also checks that parse_group's issue equals the first mistake's full message.